The tray menu's parser-window entry, online-count line and search shortcuts (magnet search, video parsing, cloud search) do nothing today. The program starts its tray with no routines at all, so clicking these items does nothing and the online count never refreshes. Connect them so that the parser window opens, the online count shows and refreshes on the tray menu, and each search entry runs its search. The announcement and version check can stay unconnected for now.

Right now StartProgram builds the TrayWindow with an empty routines argument. The comment there explains that the announcement, version check and online count come with the outside services, and until then their start-up steps and timer ticks are skipped. The parser window exists in intake and the search shortcuts exist as services now, so I can fill in a TrayRoutines value before constructing the tray. I leave the announcement and version check out and narrow the comment to cover only those two.

The routines capture state by reference, and state is the AppState singleton, so that is fine. The online counter is a local that lives as long as the event loop runs. The tricky part is the order of construction. The refresh routine needs the tray's menu, but the menu only exists after the TrayWindow has been built. So I hold a Menu pointer that starts as nullptr, set it from tray.Menu() right after construction and before Load(), and have the refresh routine skip its work while the pointer is still null. That way nothing breaks if the tray calls the routine during construction. The search routine receives a menu position. A small ShortcutAt helper maps that position using the tray_menu::kMagnetSearch and kVideoParsing constants, and any other position falls back to CloudSearch. I should check that the tray only calls search with those three positions.

For testing, the headless backend makes it possible to choose each search entry and check that the matching shortcut runs. A test should also pin down that a tick of the online-count timer writes into the menu at kOnlineCount, and that the parser entry opens the parser window.